The chart code sets up marker-only series (markers with no connecting line) in two separate places. The legend-entry helper does it with square markers of size 4. The hourly SCADA/SMEC energy chart does it inside a local lambda, with the marker shape passed in and size 3. The two copies of the styling (series type, no line colour, marker and base colour) can drift apart, and any future marker-only series would need a third copy. I want that styling defined once and reused. Every existing chart must render exactly as it does today.

Today `AgregarLeyenda` creates an empty X series, then a named Y series with no points. It sets `tipo = 2`, `colorLinea = clNinguno`, `colorMarcador` and `colorBase` to the given colour, `marcador = TM_Cuadro` and `radioMarcador = 4`. In `GuardarGraficoHorarioRO`, the lambda `serie` repeats the same assignments on a series built over the shared `sx`. It only differs in that its marker comes from the caller and its radius is 3. That makes two hand-written copies of one idea: a series that draws only markers in a single colour.

I'll pull this out into a free function, `SerieDeMarcadores`. It takes the chart, name, Y data, X series, colour, marker type and radius, and performs the `NuevaSerie` call plus the styling. Marker and radius become parameters because the two callers really do differ there, and I don't want to change how either chart looks. I keep the `serie` lambda in `GuardarGraficoHorarioRO` as a thin forwarder that fixes the radius at 3. That way its call sites ("Energía SCADA [MWh]" with `TM_Cuadro`, "Energía SMEC [MWh]" with `TM_Rombo` when `factorSMEC != 0`) stay as they are. Inlining every call to the helper would also work, but it would repeat `sx` and the radius each time. `AgregarLeyenda` keeps creating its own X series and passes an empty Y array with `TM_Cuadro`, 4.

The helper has to sit above `AgregarLeyenda` so that both users can see it without a forward declaration. The format string "##.##" and the `false` flag on `NuevaSerie` are the same in both current copies, so fixing them inside the helper changes nothing. The order of series creation matters, because the legend lists series in order. The helper makes exactly one `NuevaSerie` call per use, just as the old code did, so the order stays the same. Other places in the file might also hand-build marker-only series. I should search for `clNinguno` paired with `tipo = 2` and decide whether they belong on the helper too.

A test should check that the behaviour is unchanged. A legend entry should still produce an empty named series with square markers of radius 4 and no line colour. The hourly chart should still produce SCADA squares and SMEC diamonds of radius 3 in their existing colours, with the SMEC series appearing only when `factorSMEC` is non-zero. Comparing the generated chart output before and after the refactor would pin this down.